When a check stops because a data file cannot be opened, the message names only the file. The user cannot tell whether the data folder itself is wrong, a subfolder such as "client" is missing, or something expected to be a folder is actually a file. The message should point at the first missing or wrong part so the user knows what to fix.

Today the Env interface can open files and report their full disk path through DiskPath, which leaves any unfound part as given. Nothing can say which part of the path is actually absent. I want to add a virtual query to Env that returns the first missing part, or a folder part that is not a folder. The base version returns nothing, so test Envs and in-memory Envs need no change, and callers must treat "nothing" as "cannot tell". The answer carries the part's name as the check names it, the folder that lacks it (written the way DiskPath writes paths, with an empty folder meaning the data root itself), and two flags: whether the part should be a folder, and whether it exists but is not one.

The query must never throw IoError, because it runs while an error is already being reported. The disk Envs on each platform walk the path themselves. They give up with nothing on any lookup error other than "not found", and the POSIX one also matches parts ignoring letter case. Tests should cover a missing root, a root that is a file, a missing middle folder, a middle part that is a file, a missing final file, and a path where every part exists.